The sources are wrapped inconsistently. Some files break lines near a narrow width, others run much longer, and short one-statement functions and switch cases are spread over several lines in some places but not in others. This makes reviews noisy, because any edit can trigger unrelated rewrapping. I want one consistent layout across the codebase, host utilities, tests and glow stages alike: a wider line limit, with short bodies and single-statement case labels kept on one line. Nothing may change in behaviour. This is purely a layout pass, so later changes produce clean, focused diffs.

Take the utility-callback file. It was written to a narrower width than much of the rest of the project. The `iterateGeneric` signature wraps its function-pointer parameter onto a second line. The `default:` branch in `getPlatformData` puts its `return PF_Err_BAD_CALLBACK_PARAM` on its own line. The long `fillSlots(notOffered, ...)` call in `makeUtilCallbacks` is broken into many short rows. None of this is wrong. It just disagrees with the wider style already used elsewhere, and any formatter run over a mixed tree keeps churning these lines.

The cause is that there is no single agreed layout. My goal is to settle on a wider limit of about 120 columns, with short functions and single-statement case labels collapsed, and then reformat every affected file in one pass. The alternative is to fix lines by hand as I touch them. That would leave the tree half converted and spread formatting noise across unrelated future changes, so I prefer the single mechanical sweep. It should probably be driven by the project's formatter settings, so the result can be reproduced and not hand-tuned.

The risk is quietly changing meaning while moving tokens. In `makeUtilCallbacks` the order of the slots passed to `fillSlots` must stay identical. The list covers the sampling and compositing slots, the `colorCB` members, and the 16-bit and pixel-data slots through `u.get_pixel_data16`. After it come `HandleStore::fillUtilCallbacks(u)` and `WorldStore::fillUtilCallbacks(u)`, which must still run afterwards. In `getPlatformData`, the collapsed `default:` must still return `PF_Err_BAD_CALLBACK_PARAM`. The `PF_PlatData_RES_DLLINSTANCE` case must still write `moduleHandle()` or `nullptr`.

Multi-line macros elsewhere, such as the normal-glow tail instantiation macro, get their continuation backslashes re-aligned to the new width. I have to make sure every line still ends in a backslash. Explicit template instantiations and long parameter lists in the glow and parameter-checkout code only rewrap. Tests are reformatted too, for example the `sprintf` expectation, the `slotAs<Stub>` initializer list and the `get_platform_data` assertions. Their expected values and format strings must stay byte-for-byte the same.

No new test is needed, because the behaviour must be unchanged. The existing suite is the check. The test that unoffered slots answer `PF_Err_INVALID_CALLBACK` pins down that `fillSlots` still covers seven of those slots, from `u.begin_sampling` to `u.get_pixel_data16`. The platform-data tests pin the module handle and the `PF_Err_BAD_CALLBACK_PARAM` answers for unknown IDs, null output and a null ref. The `sprintf` test pins its exact output string and length. After the sweep I build and run the full suite, and I run the formatter a second time to confirm it makes no further changes.